The TSE facade reports its outcome through a bool or a -1 transaction number and a pile of out-parameters. Callers get a half-filled result on failure and never learn why. Signing calls should instead return either their data or a failure whose message says what happened to the request, such as the server not answering, the request not being sent, or storage failing. A failed receipt signing must still name the transaction number that its finish went out with, so the unsigned receipt can be recorded. An answer that carries no signature counts as a failure. Kitchen printing must still tell "no transaction started" apart from "start failed".

Today `TSE_StartTransaction(int32_t& startTime)` returns the transaction number and uses -1 for any failure. `TSE_FinishTransaction` fills four out-parameters and returns a bool. `TSE_StartAndFinish` and `SignReceipt` fill a `TseResult&` and return a bool. The reason for a failure goes only to the logs, and the caller cannot tell a held-back request from a refused one. The tests show this: they compare a bare -1 or `false` and have to declare `TseResult r` and `int32_t start` up front. `KitchenReceipts::SignOrder` juggles `serial`, `signature`, `finishTime` and `counter` locals. `KitchenPrinting::Print` relies on the -1 return leaking through as the transaction number.

I want each call to return a `Result`. Starting yields a small `TseStart` with the number and start time. Finishing yields a `TseSignature` with serial, finish time, counter and a signature that is never empty. Start-and-finish yields the full `TseResult`, which now also carries the process type and data. I could return a `Status` and keep the out-parameter, but a failed call would still leave a partly written struct that someone might store. With the split types a caller cannot reach data that does not exist. The -1 sentinel becomes a named `kNoTransaction`, because kitchen printing and the receipt finish still need that value.

The failure messages carry the information that used to be lost. A start held back by a silent server gives "TSE-Server antwortet nicht, nicht gesendet (Trx-Start)". A request that cannot be stored gives "Fehler bei Anfrage an TSE-Server: Platte voll". A failed start-and-finish gives "TSE-Trx=" followed by the number the finish was sent with, for example "TSE-Trx=7" or "TSE-Trx=-1". The settlement code can then record the unsigned receipt against that number, probably by reading it back from the status.

The edge cases need care. When the breaker holds the start back, the finish is held back too, exactly as now. When the server refuses the start, the finish is still sent, using `kNoTransaction`. If it comes back signed, the result succeeds with transaction number -1 and start time 0. An answer without a signature is treated as a failure even if it has a transaction number, and that failure must not take the TSE out of ready state. In `KitchenPrinting::Print`, 0 keeps meaning "not started" and a failed start maps to `kNoTransaction` with start time 0, via `value_or`. `SignOrder` keeps its `unsignedRow()` path and reads the signature fields from the result.

Several other places have to follow. The header declarations and comments change. `SignOrder` and `Print` need the new types. The terminal-request code also drops its `reason` out-string in favour of a returned `Status`, and `CustomerOfCard` moves from -1 to a `Result<int32_t>`. The rest of the settlement path that calls `SignReceipt` still needs a look, so that it takes the number from the failure message.

For tests, I move the two existing breaker tests to the new calls, and the first asserts the exact messages. The probe success should check the whole tuple, including "Kassenbeleg-V1|p'd". I also add a scripted server adapter that hands out outcomes in order and records the number each finish was sent with. It should pin down four things. An unsigned answer after start 7 fails with "TSE-Trx=7". A lone finish of 8 without a signature fails while `TseReady()` stays true. A refused start followed by a signed finish succeeds as "-1|0|1765000002|SIG". The finishes went out with 7, 8 and `kNoTransaction`.